When a shapefile is converted while another program is writing to its .shp, .shx or .dbf, the conversion can mix records from two versions, or from neither, and still finish as though nothing happened. Such a conversion should fail with a clear message telling the user to convert again once nothing is changing the input.

Right now `close_file` treats a read-mode input like any other. It goes on to the write-side handling and never checks whether the three files changed while they were being read. `open_file` already finds the .shx and .dbf companions. I'll take a snapshot (a `marca`: size, modification time and change time) of the .shp and both companions before the header is read, and store it in `marcas`. In `close_file`, for `dados::uso::leitura`, I close the data first, then take each snapshot again and throw `falha` naming the first file that differs. A read-mode close then returns early and skips the write-side code. I use the change time as well as the modification time because a write that keeps the old mtime still moves ctime.

On the edge cases: a file that doesn't exist gives `tamanho` -1 both times, so it compares equal and a missing companion is not a false alarm. A file that appears or disappears mid-read does count as a change. Still to check is whether the caller's output is in fact discarded when this throws, since the message says nothing was written. A test should modify a companion between open and close and expect the failure, and an untouched input should close cleanly.